A few lines in the code run past the project's column limit, including two one-line overrides in the JSON SAX event recorder. Every line should fit within the limit, with no change in behaviour, so the code reads consistently and the formatter has nothing to rewrite.

The recorder class implements the nlohmann SAX callbacks as one-liners, and each appends a short event string through Add. Most of them fit on one line. The number_float override, which records "f" plus the dumped value, does not, because its signature and body together are too long. The same is true of parse_error, which records "!". The fix is to keep each signature on one line and move the return statement into a braced body on the next line. That is what the formatter would produce, and it leaves the signatures untouched. I won't shorten the parameter lists or rename anything just to fit, because that would change more than the layout.

The same sweep covers the declaration and definition of RunInPipeline in the Postgres connection code. It also covers the two long conditions in HasNegativeZero, which get broken at the assignment and at the logical or. Nothing observable changes: the event strings, the float formatting and the return values all stay the same. No new test is needed. The existing tests for the recorder's event sequences should pass as they are, and a formatter check over the files is the useful guard.